The hook that files a copy of a sent message in the "sent" folder must return a Status. The send path always ignores that result, and the IMAP append the router plugs in reports a folder path or error text instead. The hook should return nothing, so it is plain that the copy cannot change a send's outcome.

Today AppendToRole is a std::function returning Status. send_mail calls it only when the account is not pop3 and the option is set, then discards the result with a (void) cast and returns SendResult regardless. The header comment says its outcome never changes the result, but the signature still asks every implementation for a Status. imap_client::append_to_role returns the folder's path or an error text, so the router probably has to convert that into a Status nobody reads. I could keep Status and keep discarding it, but a return value the caller never uses suggests the opposite of the rule. So I am changing the signature to return void and rewriting the comment to say this is where the router wires the append.

Everything that uses it has to follow. send_mail drops the cast. The router's wiring still needs a look, since it probably now just calls append_to_role and ignores the path or error. The SMTP test's copy lambda stops returning a failed Status, and its comment no longer mentions a failed copy. The test should still pin down that the hook is called once, with role "sent", and receives exactly the bytes that went over the wire.